The database routines that open the fixed libraries and course banks still handle their own failures. They show a message through the prompter carried in the database context and end the program themselves, so the caller only ever sees true or false. The check that looks into another course's bank to see whether a question type is in use behaves the same way. What's wanted is for each of these routines to hand back its outcome, including the message, so the caller decides what to show. The check should also close only the bank it opened. Tests should then no longer need a fake prompter.

Today `OpenFixedLibrary` returns a bool. When creating or opening the file fails, it calls `ctx.prompter.Inform` with the message and then `EndProgram(0)`. `OpenCourseLibrary`, `OpenQuestionTypeLibrary`, `OpenTypeOrderColourLibrary`, `OpenCourseBank` and `CreateCourseBank` follow the same pattern. Every `DatabaseContext` therefore needs a prompter, and tests build a `RecordingPrompter` only to fill the context, print its texts, or check that `shown` stayed empty. The real problem is that library code decides on UI and on program exit. I'll drop the prompter from the context and have these functions return a `Result`. On success it is `ok` and empty. On failure it is `Result::ProgramEnds(message)`, and `Result::Of` covers the already-open path through `SetCurrent`. This is better than keeping the prompter and recording into it, because the caller, not the database layer, then owns what gets shown and whether the program ends. In `OpenQuestionTypeLibrary`, the default types are seeded only when the open succeeded, so that result passes straight through.

The course type-use check returns a three-way answer (used, unused, unknown), so it probably can't carry the message in its return value. I'll give it an out parameter for why the bank did not open. That parameter has to be overwritten on every call, not just on failure. A stale failure left in it must become `Done()` after a successful look. When the bank file is gone, the answer is Unknown and the message is "物理.edb不存在！". The check must leave the engine as it found it: a bank it opened only to look gets closed, and anything that was already open is left alone. I still need to review how it decides which case applies.

The fixtures in the other test files lose their prompter and assert `Succeeded(...)` or `Done()` instead. The new test creates a bank holding one 判断 question and closes it. It then pins that the check reports Used and resets the stale result to `Done()`, that the bank is closed afterwards, and that 问答 is Unused. Finally it closes everything, deletes 物理.edb, and checks for Unknown with the missing-file message.